The heading source option cannot ask a Linux IIO magnetometer for a sample rate: "iio" and "iio:DEVICE" always take whatever the driver picks. Users need "iio[:DEVICE][,rate=HZ]", for example iio:ak8975,rate=20 or iio,rate=12.5. The simulated source also has no way to add mains hum, so nothing that deals with AC interference can be tried without real wiring nearby. It should accept ac=HZ,AMPLITUDE in µT. Bad values must be refused with a message that says why, including a hum frequency at or above half the sample rate.

Right now parseSourceChoice treats "iio" as a bare name with an optional argument. Everything after the colon becomes spec.device. The only check is that "iio:" refuses an empty argument. No option can follow the device. The kAccepted text lists only "iio[:DEVICE]", so the refusal for an unknown name says the same. parseSimulated walks the comma-separated parts and knows rate=, tumble, offset= and soft=. Anything else is refused with a message that names those four, then the soft matrix and offset are checked.

For iio I need to accept two shapes. In "iio:ak8975,rate=20" the name is "iio" and the options sit inside the argument after the first comma. In "iio,rate=12.5" there is no colon, so the name itself is "iio,rate=12.5". I therefore match on name == "iio" or name starting with "iio,". In the second case the rest begins at text.substr(3) and the device stays empty. Splitting at the first comma keeps devices like "iio:device1", which contain a colon, intact. "iio:,rate=5" must still give "expected a device name after 'iio:'", so the empty-device check has to look at the part before the comma. I could push this through the simulated option parser, but only one option is meaningful for real hardware. So I accept exactly one "rate=" with no further comma, and anything else ("fast", a second rate) gets "expected rate=HZ after the device". The value goes through parseRate, so the rate limits and messages match the simulated ones. I also set spec.iioRate, so the source can tell an explicit request from the default of 50. The IIO source still needs a look: it must honour that request by choosing the nearest rate the device offers, as the help text now promises.

For the hum, ac= takes two numbers through parseValues. Anything but exactly two gets "ac needs a frequency and an amplitude (Hz, µT), as in ac=50,1.5". They go into spec.motion.humHz and humAmplitude. Those motion fields and the generator that actually adds the sinusoid live elsewhere and have to exist too. The validation cannot run inside the loop, because rate= may come after ac=, as in "ac=60,1,rate=100". I record that ac was seen and check once the loop and the soft/offset check are done.

The checks use negated comparisons, so NaN fails them. Frequency must be above 0 and strictly below spec.rate / 2. A hum at or past the Nyquist limit would alias into something that is not the hum asked for. The limit message uses snprintf with %g, which needs cstdio, so it reads "below 25 Hz" at the default rate rather than "25.000000". Amplitude must be above 0 and at most kMaxHumAmplitude, 1000 µT, which keeps it in proportion to the other field values.

Other things move with this. kAccepted gains the new iio form, and the catch-all refusal in parseSimulated names ac=HZ,AMPLITUDE_UT. The usage text and the SourceOptions comment describe iio[:DEVICE][,rate=HZ].

Tests should pin both accepted iio forms with their device and rate, and that iioRate is set only when a rate was given. On the refusal side they should cover "iio:,rate=5", a non-rate option, a repeated rate, and rate=0. For ac: a missing amplitude, three numbers, a non-number, zero and negative frequency, exactly half the default rate, a rate given after ac, zero amplitude, and 1000.5 µT.